The word "wide" is doing too many jobs in the search code. It stands for shifts above the byte tables, which the pair sweep and the shift counts handle. It stands for the AVX2 builds of the counting kernels. It stands for the far reference scan that runs up to 2^62. A reader can't tell from a name like wide_vectors or wide_pair_sweep which of these is meant. Each concept should get its own plain name: untabled shifts, the AVX2 choice, and the far scan. The tests that pick the AVX2 build should read the same way.

Today the kernels in below_count and the batch counter take a bool named wide_vectors or wide that picks the AVX2 build over the baseline. The availability probe is wide_vectors_available(), which just returns __builtin_cpu_supports("avx2"). The same adjective also names the sweep header wide_pair_sweep.hpp and the per-shift lists wide_shift_lists and wide_sweep_lists in scan_scratch. Those cover shifts above the byte tables, which is unrelated to vector width. The reference scan scan_prime_wide and its tests also use "wide", meaning primes up to 2^62. So "wide" reads as three unrelated ideas, and in this test file a loop variable named wide next to a header named wide_pair_sweep invites confusion.

I'll rename along those three lines. The boolean and probe become avx2 and avx2_available(), which states exactly what the flag selects. The shifts without byte tables become "untabled": untabled_sweep.hpp, untabled_count.hpp, untabled_lists, untabled_sweep_lists. The reference scan becomes scan_prime_far. I could have kept one name and added comments, but the header comment in below_count already had to explain what "wide shifts" meant, and a name that needs a gloss everywhere isn't worth keeping. I'm also avoiding an enum for the build choice. There are only two builds and the flag is already threaded through scan_scratch and the fuzzer, so a renamed bool keeps every call site's shape.

Behaviour must not move at all. The probe still calls __builtin_cpu_supports("avx2"), the dispatch in count_by_divisors_below and count_batch keeps the same branches, and scan_scratch still defaults the flag from the probe. The fuzzer still ANDs a consumed bool with availability. What else has to follow: every include of the old sweep header, the scan_plan comment that points at the sweep, the header doc comment of count_by_divisors_below, and the scan_prime_far tests along with their file. I should probably grep for any remaining "wide" that refers to vectors or shifts.

In this test file, builds() should return {false, true} only when avx2_available() is true, and the loops should name the flag avx2, both in the call and in the failure messages. The expected counts stay as they were: the brute-force tally over all divisors of m^2, and 41 * (2 + 1 + 1) at the widest quotients. Those assertions already pin down that the two builds agree, so the rename needs no new test cases. The existing ones passing on both builds is the proof.